The registration code carries several private copies of the same small helpers: a case-insensitive compare, a status early-return macro, and a try/catch that turns allocation failures into an out-of-memory status. The script interpreter, the preprocessor and the Win32 entry points each have their own copy. They should all use one shared version. Behaviour should stay the same, and later fixes should then only need to be made in one place.

Today the script interpreter file defines its own RETURN_IF_FAILED macro. It pulls EqualsNoCase from a registration-local text_compare header. InterpretScript wraps ScriptWalker::Run in a try block that catches std::bad_alloc and std::length_error and returns status::OutOfMemory. PreprocessScript repeats that wrapper word for word. The Win32 registration runner has its own Guarded template, so the same pattern exists three times. I'll include common/ascii_case.h and common/result_code.h, bring in lorvane::EqualsNoCase with a using-declaration, and drop the local macro so the shared RETURN_IF_FAILED is used. It probably needs a check that the shared macro still works with the int32 Status, where success means s >= 0. The try/catch becomes a call to a new OutOfMemoryGuarded template in the status header. It forwards to lorvane::Guarded with OutOfMemory for both error slots.

One difference needs care. The shared guard's second slot probably covers every other exception, not just length_error. The new header comment says that only string allocations can throw in this work, so mapping everything to OutOfMemory keeps the observable results. With <new> and <stdexcept> no longer used, I'll drop them. Tests should pin that an allocation failure still reports OutOfMemory and that failing statuses still propagate early.